Small analysis runs (a single given order, no order table, no surrogate significance) currently spread their fit across all allowed threads. Thread start-up and hand-offs cost a few milliseconds, so these runs come out no faster than on one thread, or slower. Small runs should use only the calling thread, and the process-wide thread limit should stay unchanged.

Today ThreadLimit() reads the process-wide atomic thread_limit and falls back to AvailableCores() when it is unset. ParallelFor and the callers built on it take whatever that returns. The only lever is SetThreadLimit, which changes the limit for every thread in the process. That is wrong for capping one run, since other runs or threads would be capped too and it would have to be restored afterwards. What I want is a cap that applies only to the calling thread. I'll add an RAII guard that sets a thread_local cap and restores it on destruction. ThreadLimit() then returns the smaller of the cap and the process value. A cap below 1 is clamped to 1. A nested scope keeps the lower of its own cap and the outer one, so an inner scope can never raise the limit.

The analysis side decides what counts as small. That means a given order, no order table, no surrogate significance, and NT·(NV(P+1))² under a threshold. For such a run it holds a scope of 1 for the whole call. The test should check that ThreadLimit() is 1 inside a scope, that a nested larger scope does not raise it, and that ParallelFor runs every index on the caller's thread. It should also check that another thread still sees the process limit, that the limit comes back once the scope ends, and that a scope above the process limit changes nothing.